The frmView window keeps its query state as loose members among many unrelated fields. This covers the active-query flag, the current query record, the search string, the date-search bounds, the tag folder and the quester flag. It should be grouped into one named state block, like the link, project and pane state, so the window class is easier to follow.

frmView already keeps its state in named groups (link, project, panes), each in its own header under frm_view_state. The query fields are still scattered as plain members: Query_Active, CurrentQuery, QuerySrchStr, DateSearchStart and DateSearchEnd, MultiTagFolder and bQuesterActive. I'll move them into a query group member and include its header next to the other state headers. QueryListLoading and DateSearchCriterion stay where they are for now, so the criterion remains a plain member while its dates move. The fields' meaning doesn't change, only the path used to reach them.

In this file, that means the keyword assignments in Get_TLQ_Parameters and GatherMessageFiles now write query.QuerySrchStr. RedisplayImage needs the same treatment for the search string and the quester flag. Every other reader of these fields also has to be updated, and the compiler will flag any I miss. The tests already check QuerySrchStr, Query_Active and CurrentQuery after KEYWORDS, ListCreate and multview, so they only need the new paths. They should still pin down exactly the same values as before.